The test code has several identical copies of a helper that recursively copies a folder tree. Each test source and the help-screenshot tool keep their own copy. This duplication should go away: there should be one shared implementation, so fixes and behaviour stay consistent across all test programs.

Right now copyTree exists in at least three places. One is the app fixture source, declared in its header next to readMovements. The others are the end-to-end test that launches the real program and the help_shots screenshot tool, where each sits in an anonymous namespace. Every copy does the same thing. It creates the target with mkpath, walks the source with QDirIterator over subdirectories, recreates directories and calls QFile::copy for files. That means QFile::copy fails quietly when the target already exists, and nobody checks the result. Any fix to that would have to be repeated three times.

I'll move the function into one shared test header, CopyTree.h, inside the contivo::tests namespace. Each caller includes that header and adds a using declaration, so existing unqualified calls keep compiling without any edits. The fixture header swaps its own declaration for the using declaration. The body stays byte-for-byte the same, so behaviour doesn't change. The build setup probably still needs a look, to confirm the header (or a matching source file) is reachable from every test target, help_shots included. Existing fixtures that copy folders should go on passing unchanged.